Encoding and decoding a radio image is slower than it needs to be. The codecs make some thirty thousand checked byte reads and writes on each image, and every one of them is an out-of-line call. Make this bounds-checked access cheap while keeping the out_of_range behaviour exactly as it is.

Right now `RadioImage::at` and `set` are only declared in the header and defined out of line. They check the index against `kSize` and throw `std::out_of_range` for anything past the image's 0x0000–0x5CC0 range. `setBit`, and every pack or unpack pass, goes through them one byte at a time, so each access costs a call the compiler can't see through. I'll define both in the class body so they get inlined. The comparison stays exactly `index >= kSize`. The throw moves into a private static `[[noreturn]] throwOutOfRange()` defined in the source file, which probably needs adding there. I'm doing it the same way as `ChannelTable::index` and `throwOutOfRange`.

Dropping the check and handing out raw access would be simpler, but callers rely on the exception, so I'm keeping it. Moving the throw out of line keeps the inline fast path small and leaves the exception machinery out of every caller. The message text just has to stay whatever the source file already uses. Tests should pin down that index `kSize - 1` reads and writes, that `kSize` throws `std::out_of_range` from both `at` and `set`, and that `setBit` still sets only the chosen bit.